When a folder in an arcade map wakes a child whose prototype is dynamic and active, that child ends up listed twice. It is drawn and ticked twice per step. It also carries the registered flag, so once the view moves away and comes back, culling can drop it from its layer's draw list for good. A dynamic child should appear exactly once in its draw list and once in the active list, and it should still be drawn after the view leaves and returns.

Today `cWorld::register_instance` does the same thing for every instance when asked to set the flag. It marks the instance registered and inserts it into its layer's `draw_list`. From the surrounding world code, dynamic instances are probably already listed once, when the grids are built or when they are spawned, and they stay listed. A folder waking its children calls this with `set_flag`, so a dynamic child gets a second entry. The registered flag is meant for grid-managed instances, so it probably also lets the cull pass treat the child as culled and remove it from its draw list permanently. The fix I prefer is an early return in `register_instance` when `set_flag` is true and the proto has `k_dynamic`. That stops both the duplicate insert and the stray flag at the one point every waker goes through. The other route is to patch each folder's wake logic, but that would leave any other caller open to the same bug. Calls without the flag are left alone, because those are how a dynamic instance gets listed in the first place.

The test loads a map containing a folder, a dynamic active probe and a plain instance, with the probe and the plain instance in one layer. It registers the folder type only for the load. It steps three times, then checks four things: the probe appears once in `draw_list` and once in `active_list`, the plain instance appears once, and the probe lacks `k_registered`. It then moves the view to x 900, steps, moves back to 0, steps again, and checks that the probe is still drawn exactly once.